Connection.Close just drops the session, so if an embedded file database cannot save what the session committed, the failure goes unreported and the data is silently lost. Close should raise when the save fails, yet still leave the connection closed. Scripts also need the ADO ConnectionTimeout property, so they can say how long Open waits for a database file that another process holds.

Today Connection::close checks for an open session (raising 3704 otherwise) and calls session_.reset(). That gives the provider only a destructor to finish in, and a destructor cannot report a failed save. So I'll take the session out of session_ first, clear errors_ and providerName_, and then call session->close(). Any raise from the provider then leaves the Connection already closed, which is what ADO callers expect. The embedded provider's close wraps the engine's errors in kCommandFailed. Calling the provider after the state is cleared also means a second Close raises 3704 and does not retry the failed save.

For ConnectionTimeout, the default is 15. Setting it while the connection is open raises 3705, and a negative value raises 3001. I keep a connectionTimeoutSet_ flag so the value only becomes `Connect Timeout` when the script actually set it and the connection string names neither `Connect Timeout` nor `Connection Timeout`. The string should win, and the provider's own default should stay untouched otherwise. The property needs registering in the dispatch type info. Tests should pin: Close raising but the state reading closed, a set timeout reaching the provider, a string-named timeout overriding it, and the 3705 and 3001 cases.